The otp command tests leave gaps. The RFC 6238 table is checked only with hexadecimal seeds, never with Base32 secrets, which is what users actually paste. Nothing checks that `--scheme engine` gives the same codes as the engine library itself. Nothing checks that a code made without `--time` verifies without `--time`. Agreement with oathtool is shown only on fixed vectors. Verify also lacks cases for an empty code, a near-miss code, and matches just outside the window. I want these covered so a regression in secret parsing, scheme selection or window handling fails a test.

The RFC 6238 loop in Rfc4226AndRfc6238Tables runs `otp code` against seed20.hex, seed32.hex and seed64.hex, and always passes `--hex`. So the Base32 reader, the default path for anyone enrolling a real account, is never checked against the published 8-digit vectors. I want Base32 rows in the same loop. One is a clean encoding of the 20-byte seed. The other is the 32-byte seed written as a person might paste it: lower case, in groups of four, with padding and a CRLF at the end. The loop then adds `--hex` only when the file name contains ".hex". That keeps one table and avoids a parallel copy. seed20.b32 is probably already written earlier in that test for the RFC 4226 part. I still need to confirm that before relying on it.

The verify-reason table has no row for an empty argument, and I expect the message "0 digits, not 6". It also has no row for a well-formed code that is simply wrong. I'll add 050472 at 1111111111, which is one digit off the real code for that time, and it must give plain "valid: no" with no reason. The step-matching table covers offsets at the edge of the window but nothing beyond it. Two rows settle that: a time two steps behind with window 1, and a time three steps behind with window 2. Both must be rejected.

Every existing case pins `--time`, so the default clock path is never exercised end to end. TheCodeOfNowVerifiesNow makes a code without `--time`, strips the newline, and verifies it the same way. There is a small chance the step boundary falls between the two runs. Verify probably allows a window by default, and I need to check that so the test doesn't flake.

The engine scheme needs its own test. The reference here is not oathtool but SecureAuthEngine::generate_totp_code, so I'll include brevimo/secure_auth_engine.h and compare the tool's output directly with it. The engine takes the secret text byte for byte. The fixture should therefore be deliberately mixed-case and not Base32, written with a trailing newline, and the tool must drop that newline. There is one wrinkle. The engine treats a time of 0 as "now", so a tool time of "0" cannot be passed through as 0. Time 1 lies in the same 30-second step and gives the same code, so the table maps "0" to 1. I'll add a negative time and a 60-second period as well. Then verify gets the engine's code for now, under `--scheme engine`. Under the standard scheme the same file has to fail with status 2, because it is not a Base32 secret.

Finally, RandomSecretsMatchOathtool widens the oathtool comparison. A fixed-seed mt19937_64 picks random 20- or 32-byte secrets and random periods of 30 or 60. Times go up to 2^34. Both sha1 and sha256 run with 6, 7 and 8 digits. Oathtool reads the Base32 secret on stdin via "-", with `--now=@T` and `--time-step-size`. The test is skipped when oathtool is absent, like the other peer tests. The seed is fixed so any failure can be reproduced, and the SCOPED_TRACE records algorithm, digits, period and time.

This relies on the test-support helpers RandomBytes, Base32, RunPeer with stdin, and the Args type. I should check that each exists with those signatures. The header comment at the top of the file should also mention the engine's scheme.